In the snippet picker on a VM's page, the segment that is chosen should be plain to see against the others, in the light scheme and in the dark one. Nothing checks this now, and I suspect the dark scheme sets the chosen segment apart more weakly than the light one does. Someone who cannot make out which snippet is picked may copy the wrong command. The chosen segment's fill should differ from an unchosen one by at least the 3:1 contrast that a control's state needs. Dark should do about as well as light. The focused and disabled looks should also be open to review.

The VM tests already cover the `SnippetPicker` in a few ways. Its segments are `QToolButton`s that a helper, `segment`, finds by name. Other tests check that a segment is picked however it is operated, and that snippet keys show as they came. Each segment reports whether it is checked, so the picker's logic is tested. What the user sees is not. Nothing confirms that a checked segment is painted differently enough from an unchecked one, and nothing compares the two schemes. The chosen state could fade into the rest after a change to the theme and every test would still pass.

I could inspect the palette roles or the style sheet and reason about which colours should apply. That only checks what the code intends, not what the style paints. So I render the picker itself with `Theme::render` in each scheme and read pixels from the resulting image. I sample each segment's fill beside its text, at four pixels in from its left edge and halfway down. That spot should be background and not a glyph. I map the point from the button to the picker and scale it by the image's `devicePixelRatio`, so a high-density screen does not shift the sample.

For the comparison I use the WCAG contrast ratio: linearise the sRGB channels, weight them into a relative luminance, and take (lighter + 0.05) / (darker + 0.05). I add it as a small free function in the anonymous namespace, which needs `<cmath>` for `std::pow`. The activity page test gains the same formula as lambdas. A shared helper would be tidier, but for now each test keeps its own copy, and that could be folded together later. The threshold is 3.0, the minimum for telling apart the states of a user interface control. A failure message names the scheme, both hex colours and the ratio, so a failure says what actually painted.

Meeting 3:1 in both schemes is not quite enough on its own. I also ask that the dark ratio be at least 0.9 of the light one, so dark cannot scrape by while light is clearly stronger. I build the picker with three snippets and "codex" chosen. I resize it to 600 wide at its size hint's height so each segment has room. First I assert that "Codex" is checked and "Claude Code" is not, because a sample taken from the wrong state would make the contrast check meaningless.

The keyboard-focus ring and the disabled look are harder to judge from one pixel. They belong in the page renders that a person looks over. Only when `PageRender::wanted()` is true, I show the picker and make its window active, since focus is not drawn in an inactive window, and wait for that with `qWaitForWindowActive`. Then I render both schemes three times: with Tab focus on the unchosen segment, with it on the chosen one, and with the picker disabled. That needs `PageRender.h`, `Theme.h` and `QApplication` included.

The test should pin down three things: the checked state is set as expected before any sampling, each scheme reaches 3:1 between chosen and unchosen fills, and dark stays within the stated fraction of light. If the ratio falls short today, the fix belongs in the theme's colour for a checked segment. I still need to check which style or palette code paints it before I change it.